GUI tests wait a fixed number of milliseconds after showing forms or sending mouse input before they check anything. On a slow or busy machine that time can run out before the windows have settled, so tests fail at random. On a fast machine the wait is wasted. Tests should wait exactly until the UI is quiet.

In this file, MoveMouse sends a SendInput event and then calls testkit::PumpFor(30). The title-button test pumps for another 100 ms after the final button-up, then checks that the form is visible and not zoomed. Those figures are guesses. Hover tracking, pressed state and the click's effect arrive as a chain of posted messages, and the chain can take longer than the slice. Giving every call site a bigger number only makes the suite slower and still isn't a promise. I'd rather use a helper that pumps until the queue is drained and nothing more is pending, here testkit::WaitIdle(), and use it everywhere the fixed pumps appear.

The other suites have the same pattern in their Show() helpers, their click helpers, and the 200 ms waits after Repaint, so they all switch together. The behaviour a test should pin down is unchanged: after the move-away the button does nothing, the form stays visible, and it is not maximised. One thing still needs a look: whether WaitIdle has an upper bound, so a window that keeps posting messages can't hang the run.